Two comments in the XML scanner no longer describe the code. The byte-at-a-time scanners are said to serve only runs inside tags. The attribute copy is explained by an argument about freshly written entries that does not account for its single-attribute case. Readers should get accurate explanations.

The comment above SpaceRun and QuotedRun says these byte-at-a-time forms are for the short runs inside tags. They are probably also used for the whitespace between tags now, so the comment should say "in and between tags" and tie them to the common shapes documents are made of. The reason stays the same: each step is a predicted branch, so the processor runs ahead. A block scan would have to wait for the previous block scan's result. I keep that wording and only widen the scope.

CopyAttributes is described as copying "field by field" because a wider read would stall on recent writes. Its visible fast path is different: when count is 1 it does a plain struct assignment, *to = *from. The comment should say that. Most elements carry one attribute, and that assignment moves it without calling anything. This is a comment-only change with no behavior to test. I should still look at where SpaceRun is called, to confirm the "between tags" claim before stating it.